While a replay is watched in the theatre, especially at high speed such as 16x, frames can arrive late. This happens because the input is read late, just before the present, which leaves a thin margin, and while watching nothing steers the ship. Watching should read the keys at once. Taking over should go back to the late read once the play's own frames have been measured. A test should check this under real 60 Hz pacing.

Today `StartHeadless` sets `options.headless = true` and nothing else about pacing. The headless game therefore runs unpaced, and the late-input path in `WaitForInputMoment` never gets a chance to plan a lead. That makes the new behaviour untestable: a test asserting that `InputLeadSeconds()` is zero while watching and positive after taking over would pass or fail for the wrong reason. The platform side is getting a switch so reads happen at once while `TheatreRuns`, and its work samples are reset when the switch clears. That is because frames that stepped sixteen replay frames in one say nothing about ordinary play. So the test support needs a way to start a headless game that keeps the 60 Hz schedule and the late read, the way a window has.

I'm adding a defaulted `paced` flag that maps onto `options.paceHeadless`. It threads through `StartHeadless`, the `HeadlessGame` constructor (now `explicit`, since it takes an argument), and `GameTest::StartGame`. Existing callers keep the unpaced default, so their speed and behaviour don't change. The theatre test opts in. It should pin three things. Every watching frame at speed has zero lead. After P then T the replay stops playing, and the lead stays zero while samples are re-measured. After that, most of 60 frames read late again.